When two workstations generate batches from lists read before either run began, the second run puts records again into a new batch even though the first run already batched them. Such records should be skipped, each with a message naming the record and the batch that already holds it.

The batch-row helpers in this file can check whether a batch row exists by ID_LOTE (loteExiste), find a batch from its ZIP name (loteDoNome), and insert a new batch row (insereLote). Nothing maps a batch id back to its name. The run is about to re-read each ticked row's batch key before it generates that row. If the key no longer matches what the list held, and the batch is not one this run wrote, the row is skipped. The message should say something like "RAS R1: gerado por outro usuário no lote <zip>", so I need the ZIP name of the batch the other run used.

So I add nomeDoLote. It selects the caller's name column from the kind's batch table by ID_LOTE, returns the value trimmed, and returns nullopt when the row is gone. That way the caller decides how to word the message for a batch that has vanished. It follows the same preparaSql/executaSql pattern as loteExiste, and the header declares it next to that function. Tests should cover two runs from stale lists. Each record must end up in exactly one batch, and the skip messages must carry the other batch's ZIP name.